The hint tests in the mouse suite fail now and then on a loaded machine. They wait a fixed time past the hint pause and then expect the hint to be up, but the hint's timer can fire later than that. The tests should wait as long as the hint really takes, within a generous limit, so they stop failing when nothing is wrong.

Right now both tests call waitPastPause() and then check hintShown() once. That wait is tied to the hint pause, so when the hint's timer fires late under load, the check runs too early and the test fails even though the hint would have appeared a moment later. The fix is to poll instead. I'll add a helper, hintComes(), that pumps messages with guitest::Pump() and sleeps 10 ms between checks until hintShown() is true, and returns false if GetTickCount() says more than 30000 ms have passed. The assertion then becomes EXPECT_TRUE(hintComes()). A good run ends as soon as the hint appears, and the 30-second limit is far above the pause, so only a real failure hits it. The other test files are moving to the same wait-until-condition approach, with a 30-second bound except in ControlTest::WaitUntil, where the caller gives the bound.

I'm keeping waitPastPause() for the negative checks, where the test expects the hint not to appear. Polling can't prove that something never happens, so a fixed wait past the pause is still the right tool there. Only the two positive checks change. The sequences stay the same: MoveTo at 20,20 for the first test, and at 161,20 after the still-mouse step for the second.